The command-line JSON output is slow on large batches. When thousands of files are processed, every string, number, array and object member is first built as its own temporary string, and those are then concatenated again and again. Every string value is also passed through UTF-8 repair and escaped byte by byte, even when it is plain ASCII. I want the output to come out byte-for-byte the same as now, with the same escaping, the same U+FFFD replacement of invalid bytes and the same layout, but produced without all that per-member copying. Batch runs should not spend most of their time assembling text.

Today JsonString takes a const std::string&, runs every input through ToValidUtf8, and appends characters one at a time to a fresh string, which it then returns. TJsonObject holds a vector of "key: value" strings and joins them in Str(). The callers make one PartJson or ResultJson string per part and per file and then splice these into bigger strings. So each number becomes a quoted string, then a member string, then part of an object string, then part of an array. Over a batch of thousands of files the copying adds up.

I plan to make appending the primitive. AppendJsonString writes onto the end of a caller's buffer, and JsonString becomes a thin wrapper over it. It takes a string_view, so keys and literals no longer have to be built into std::string objects. Two cheap wins come inside it. The first is a std::all_of test for bytes below 0x80 that skips ToValidUtf8 entirely: ASCII text is already valid UTF-8, so the output cannot change. The second is to copy whole runs of characters that need no escape and stop only at control characters, the quote and the backslash. The switch keeps the same escapes, and the default case now only ever sees bytes below 0x20, so it always emits \u%04x, as before. I have to remember the final append of the trailing run and the closing quote.

For objects I considered simply making TJsonObject faster, but the real cost is the nesting. Instead I add a TJsonObjectWriter that writes "{", then "\n" or ",\n", the indent, two spaces, the quoted key and ": " straight into a shared buffer. Close() writes the newline, indent and "}". Member() returns the buffer so that nested arrays and objects can be written in place. TJsonObject stays as a wrapper over the writer for callers that still want a string. Str() adds the closing text without changing FText, so it stays const. That wrapper holds a reference into its own members, so copying has to be deleted. The writer keeps a string_view of the indent, which means callers must keep the indent alive for as long as the writer is in use. The batch code moves over to AppendPartJson, AppendResultJson and AppendJsonNumberArray.

Tests should compare the old and new output for ASCII, for mixed UTF-8, for invalid bytes becoming U+FFFD, for every escape including \u001f and DEL (0x7f, which passes through unescaped), for an empty string, for a string ending in an escaped character, for empty and nested objects, and for number arrays.